The Assign Athlete screen is handed a raw pointer to the sensors tab's cubit so it can report a new assignment. I want it to report back through its link to the main page instead. Under "Sync then erase", a sensor assigned from that screen must still be synced right away.

Today the sensors tab's assign action navigates to "AssignAthlete" with AssignAthleteArgs that carry both the sensor and a sensorsCubit pointer. The existing test checks that pointer matches the cubit. That ties the screen to the sensors cubit type and its lifetime. I would rather the args carry a mainPage link with a sensorAssignmentUpdated callback. The sensors tab fills in that callback so it leads back to the tab's own handling of a just-assigned sensor. The assign screen then calls the link and never needs the sensors or main cubit headers.

In the test I drop the pointer check. Instead I require that the callback is set. Then I switch the autorun choice to syncThenErase and invoke the callback with A1 now assigned to Anna. Exactly one sync should start, and I end its script so nothing is left running. The separate test for "synced only under Sync then erase" still covers the other autorun choices. The assign screen's cubit constructor and the route code that builds the args probably need matching updates.